The test FloatDateAndMapTextBoxesShowAndTakeTheirValues compares the date after entering "3.4" against the date as it was when the test began. That is the wrong baseline: earlier takes have already changed it. The check should confirm that a day-and-month-only entry leaves the current date untouched.

The test parses `date` as 2000-01-01 08:30 and keeps a copy in `start`. Entering "3.4" in EDIT_C should leave the date as it is, and the test checks that by comparing against `start`. But each earlier take in the same drive sequence reads back the date shown in the box, and that read lands at noon. The expectation after "1.2.14" shows this: the time comes out as 12:00:00. So by the time of the "3.4" step, `date` probably no longer equals the 08:30 value in `start`. The check either fails, or it passes for the wrong reason.

I will drop `start`. Just before the "3.4" entry I will snapshot `date` into a local `before` and compare against that. This states the real invariant: a partial entry must not change the current value, whatever earlier steps did to it. I will also add a comment explaining the noon read-back so the baseline makes sense. The later "1.2.14" check stays as it is.